Removing an internal fitted form-factor table with FMK_Intern_Loeschen currently throws out of the call when the index is bad, names a file-loaded table, or names a table still in use. Other procedures report such failures through the shared error object instead. Removal should report errInvalidCall the same way, naming the procedure, and the tests should check that report instead of catching a throw.

Today FMK_Intern_Loeschen checks the index against 1..FMK_Anzahl(), requires the table's Daten_Typ to be DT_Fit, and rejects a table that FMK_In_Verwendung reports as used. On any of these it calls rt::Raise(errInvalidCall), and the exception escapes to the caller. Other routines in this change, such as clsCommon::setDateiname_Rohdaten and clsCalc's Punkte_Positionieren and Verschieben_X, are being wrapped in Guarded with a module and procedure name, which probably records the error on gError instead of letting it propagate. I wrap the body of FMK_Intern_Loeschen the same way, under kModul and "FMK_Intern_Loeschen". A raise still happens before the erase, so a rejected call leaves the tables and the gInitKopf.Anzahl_FMK count untouched.

The existing test used RaisedError to catch the throw, and that no longer works. I replace it with a small helper that clears gError, calls the removal, and returns ErrorNumber(), or 0 when no error was recorded. The test should still pin down errInvalidCall for indexes 0 through 3 with one file table and one table in use, and FMK_Anzahl() should stay at 2 afterwards.